Screen reader strings in the kanji and radical windows, the result list and the status bar are hard-coded English. Examples are column names, pane descriptions and the radical "Strokes:" description. They cannot be translated, so users of a localized interface hear English. These strings should go through the normal translation path.

RadicalWindow::AccessibleButtonDescription builds its text with Format(u"Strokes: %i", ...) and converts it with Q(). That is why this file includes core/Format.h and platform/qt/QtText.h. The other accessible strings are QStringLiteral values: the column names of KanjiWindow and ResultWindow, and the StatusBar pane descriptions. Translation tools cannot see any of them. I'll use tr() for the literals. For the radical description I'll use tr("Strokes: %1").arg(...), which keeps the number outside the translatable text and lets translators reorder it. This assumes these classes are QObjects with the Q_OBJECT macro so tr() gives them a context, which I still need to confirm. After this, Format and Q are no longer used here, so both includes can go, as long as nothing else in this file uses them. The out-of-range button guard still returns an empty string.

A test should check that a radical's description still reads "Strokes: N" when no translator is loaded. It should also check that an out-of-range index still returns an empty string.